The test constants header sizes and loops over test kinds and levels with bare numbers. The speed table is declared as 4 by 5, the flash test is detected as kind 3, and the kinds are looped from 1 to 3. The names for the test kinds live elsewhere, so this header cannot use them. Tie the table shape and the kind checks to the named test kinds and the level count, so that buffers and tables cannot silently drift from what they describe.

Right now kSpeedTable is declared as a 4 by 5 array, with row 0 and column 0 left as zero padding. LongestLevelFrames recognises the flash test by comparing test_kind with 3, and the overall maximum loops kind from 1 to 3. The header exists so that sizes come from one place, yet these numbers are written out by hand. The names kTestCircular, kTestLinear and kTestFlash are declared in the other header as an enum of that file's Integer type, and the constants header cannot reach them.

My plan is to move the TestKind enum into this header and give it std::int16_t as its underlying type, which matches the record's 16-bit Integer. That means including <cstdint>. The other header then includes the constants header and drops its own enum, so each name is declared once. A typedef for Integer does not belong here, and the fixed-width type keeps the values the same. With the names in reach, the table becomes [kTestFlash + 1][kLevelCount + 1], the flash branch compares with kTestFlash, and the loop runs from kTestCircular to kTestFlash. The values of the table do not change.

Other places still use literals. ResetSession loops 4 by 10 over the result grids and should use kLevelCount and kCyclesPerLevel. Other code probably has similar spots and still needs a look. A static_assert or a constexpr test should check that LongestLevelFrames() still gives the same value, which is 2400 frames for the circular test's first level. It should also check that the table's dimensions equal kTestFlash + 1 and kLevelCount + 1.